The CSV fuzz target and the CSV reader tests each carry their own copy of the same device that hands bytes over in fixed-size pieces, the way a pipe might. Keep one shared copy so the two cannot drift apart and a fix made in one place reaches both.

In the fuzz target, the anonymous namespace defines a sequential read-only QIODevice. Its readData hands over at most maxSize bytes, at most m_piece bytes, and at most what remains. writeData returns -1. The reader tests hold a word-for-word copy that differs only in its comment. Two copies of a helper whose whole purpose is to mimic short reads invite divergence. If someone later changes how pieces are cut, for example to vary piece sizes, one of the two could quietly stop testing what it claims to.

I am moving the class into a header of its own beside the fuzz targets, placed in pellor::fuzz. The fuzz file includes it directly. The tests include it by its targets-relative path and bring it in with a using-declaration, so neither call site has to change. The header has to pull in QIODevice, QByteArray and <algorithm> itself, because std::min with an initializer list and std::copy come from there. It should probably define the class inline, with no separate source file, so the build needs no new translation unit. The behaviour must stay exactly the same, so the existing tests and fuzz runs are the check. The last piece being shorter is the edge case they already cover.